When I queue files from the command line while Parcelwise is running, the same files can end up in the queue twice. This happens if the client asks the running installation again because the answer was late or lost. It also happens if the installation queues the files and then ends before replying, because the client then finds it gone and writes the rows into the queue file itself. A command-line send should be queued exactly once, and every asking should still get the usual "Queued …" answer. That way nobody sends the same parcel twice.

Today `AnswerEngineRequest` handles `LinkVerb::Add` as user, message, priority and paths. It refuses anything shorter than five parts, answers `ClosingReply` while the engine shuts down, and checks the priority, the absolute paths and any other problems. It then calls `engine.AddQueueItems` and returns an Ok line. Nothing in the request identifies it. A second identical ADD is just another request, and the engine queues the rows again. In `RunSend`, when the client takes the lock after the installation has gone, it appends to the queue file without knowing whether the running engine already queued those rows.

I don't want to deduplicate by content. Sending the same paths to the same user twice can be intended. So the client picks an id once with `NewHandoverId` and sends it on every attempt under a new verb, `AddOnce` ("ADD1"). The arguments after the id are the same as for ADD. The engine keeps the handled ids in a journal in the program folder, through `HandoverDone` and `RecordHandover`. The journal is a file, not engine memory, so the client can read it after taking the lock and see that the installation queued the rows before it ended. Plain ADD stays accepted because other callers may still use it. Both verbs parse one argument list, taken from `request.mid(2)` or `request.mid(1)`.

Ordering matters. The id is recorded only after `AddQueueItems` has put the rows in the queue file. A client that sees the id done can then trust that the rows exist. If recording fails, the rows are already queued, so the engine still answers Ok and only shows a warning. A later repeat could then queue again, which is the best I can do there. On a repeat I return the same Ok text before the path checks. I build that reply early and use it for both outcomes. The shutdown check stays ahead of the done check, so a repeat that arrives while the engine closes gets `ClosingReply`. The journal keeps only a bounded number of recent ids (`HandoverJournalKeeps`), so it cannot grow without end.

On the client side, `RunSend` must send `AddOnce` with the id. After it acquires the lock, it checks `HandoverDone` before falling back to `AppendToQueueFile`. If the id is done, it prints that the files are queued and that Parcelwise has ended and sends them when it next starts. The file count `n` moves up so both branches can use it.

A test should send the same id three times and get Ok each time but only one row. It should check that the id is then recorded and that a fresh id is not. It should check that a different id adds a second row. Finally, after the journal has been filled with new ids up to its limit, the old id should be forgotten and the journal should have exactly that many lines.